When a search under a budget is running and a command that stops searches arrives, such as PLAY, BEGIN, BOARD or TAKEBACK, the search is cut short and answers early. A manager, or a script that writes a whole game to the engine at once, therefore gets moves that are searched less than the budget allows. A search under a budget should always run to its end and write its move before the next command runs. A search that only ends when stopped, like the GUI's analysis, should still be stopped so nothing hangs.

Today `stop_search` always sets `stop_request` and then waits for the worker. Every command with `Timing::StopsSearch` goes through it, so a budgeted search is interrupted as soon as such a command is read. The only command that already treats the two kinds of search differently is END. It is registered as `Timing::Now`, and `on_end` sets `stop_request` only when `search_until_stopped_` is true, then waits. So END waits for a budgeted search, but PLAY, BEGIN, BOARD and the rest interrupt it. This matters when input arrives faster than the search runs, which is the case with a piped script.

I could copy END's check into each handler. I would rather make it the meaning of StopsSearch itself. `stop_search` will set `stop_request` only if `search_until_stopped_`, and will always wait. Then `on_end` has nothing left to do but return `Flow::End`, and END can move to `Timing::StopsSearch` like its neighbours. That way one rule covers every command and END no longer keeps its own copy. The comments have to follow. The `Timing::StopsSearch` description and the `stop_search` declaration both still say the search is stopped. The reason for the behaviour belongs at `stop_search` now, not at END's table entry.

Edge cases: an analysis search still gets stopped, so END and BOARD cannot hang on it. `yxstop` stays `Timing::Now` and still stops a budgeted search when asked to. If no search is running, `stop_search` just waits on an idle worker, as it probably already does. Tests should check a few things. A budgeted BEGIN followed at once by another command writes a move only after the search has used its budget, not on the command's arrival. END during a budgeted search still writes the move before quitting. BOARD or END during an analysis stops it promptly.